IsUrlEncoded is meant to make the common case cheap: a Content-Type of exactly the lower-case url-encoded type with nothing else. Today that case still scans for a semicolon and trims before comparing. The exact match should return immediately, with the same results as before for every input.

Right now IsUrlEncoded first looks for ';' in content_type. Without one, it trims with base::Trim and then compares to kUrlEncoded, first exactly and then with EqualsIgnoreCase. With one, it calls FormMediaType and compares. The comment above the function says the exact comparison comes first, but that only holds after the find and the trim. So the usual header, which is already lower case and has no whitespace or parameters, still pays for both.

I'll put a plain content_type == kUrlEncoded check at the very top and return true on a match. The no-semicolon branch then only needs the case-insensitive compare on the trimmed value, because the exact compare there is now redundant. Results stay the same. An exact match has no ';', so it would have returned true on the old path anyway. Padded, mixed-case and parameterised values fall through to the same checks as before. I'll update the comment so it says trimming and folding happen only when the exact check fails.

Tests should cover the exact value, a padded value, an upper-case value, a value with a charset parameter, and a different type. All of them should give the same answers as they do today.